The undo job's user-facing messages are built by gluing Chinese fragments to paths and error text with `+`. In one place, the note about where the pre-import copy ended up, half a sentence is picked by a condition and stitched to a shared prefix. Messages built this way cannot be handed to a translator as whole sentences, because word order and placeholder position differ between languages. Each message should be one complete sentence with its variable parts as placeholders, so it can be localized like the rest of the core. Until a translation is in effect, the text users see should stay exactly as it is now.

Today `undoExecutor` produces its notes and errors by concatenation. `takeAway` prepends `what` to "在导入后改过，留着". `bringBackGrown` appends the error message after "移动后又改过，留着：" and splices `f.path` into the middle of the stale-old-location note. `storeGrown` prefixes `dest` to "已经有了别的文件". `putBack` extends `why` with a clause naming where the file it puts back went. `land` builds "导入前的那份" and then attaches either "放在旁边：" plus `beside`, or "在 " plus `backup`. None of these exists anywhere as a single sentence, so there is nothing whole a translation table could match.

The rest of the core already moves to formatting through `say` and `sayf` from `core/base/words.h`. Verify notes, journal scanning, the cancel error, `readAll`'s size error, and undo's `chooseImport` all follow that pattern. Constants such as `kNoCodexMessage` turn into calls, probably so the text is looked up when it is used. This file should match: include `words.h` and pass every message through `sayf` with the literal sentence as the format and the paths or error text as arguments. I could keep the concatenation and wrap only the fixed fragments, but that would still give translators sentence shards with a forced word order, which is the actual problem.

The `land` message needs the most care. Factoring the shared prefix out of the ternary is exactly what breaks translation, so I'll write out both branches in full. One says "撤销时这里又有了新文件，留着；导入前的那份放在旁边：{}" with `beside`. The other says "…导入前的那份在 {}" with `backup`. Repeating the prefix costs a little duplication, but each sentence stays translatable on its own terms. The `putBack` case nests messages: `why` arrives already formatted by its caller, and here it becomes an argument to an outer sentence. That is fine, because each level is translated on its own. In `takeAway`, `what` is a `string_view`, and it can be passed straight to `sayf` without the current `std::string(what)` copy.

Placeholders go only in the format string. Paths and error messages travel as arguments, so a path that happens to contain braces cannot disturb formatting. The format strings must stay literal, so that whatever extracts or looks up strings sees the exact sentence. Control flow stays as it is: the `Status` checks, `ErrorKind::exists` and `ErrorKind::invalid`, the `kept` outcomes and the unlink of `temp` all keep their current shape. The one structural touch is in `bringBackGrown`, where the `putBack` call grows long enough to move its `return` onto its own line.

I have checked each rewrite against the old text. With no translation in effect, "{}在导入后改过，留着", "移动后又改过，留着：{}", "撤销时旧位置 {} 又有了新文件，留着", "{} 已经有了别的文件" and "{}；撤销时这里又有了新文件，它移到了 {}" render to the same bytes the concatenations produced, including the spaces around paths. Both `land` branches also reproduce their old output.

A test should pin that identity down. Undo one file that changed after import and one grown file whose old location has since been reoccupied. Cover `land` in both cases, where the rename beside the path succeeds and where it fails, and assert that the recorded notes equal the exact strings the previous code emitted. If the project has a way to install a test translation, a check that each of these sentences is looked up as a whole would show they are now real localization keys.